Tests have to hand the player a fake host with a timer service and then fire timer callbacks just to step a movie frame by frame. The player should be steppable one frame at a time by its host. Tests could then drive it without any fake service site.

The sound test that loads mp3 files from the movie folder builds an avm1test::ManualHost and passes it to the player through SetServiceProvider. It then loops up to 13 times, calling host.sink->OnTimer while bumping host.now by 100. The loop only keeps going while the player has advised a timer with the host. That test is coupled to how the engine finds its timer, not to what it plays. Once the Player stops inheriting TimerSink and loses SetServiceProvider, this code won't compile. The host now drives the Player by calling advanceFrame, and the ServiceProvider include has no purpose left.

So I drop the ManualHost and the include, and step the movie with player.advanceFrame() for the same 13 iterations. The old `host.sink` guard falls away. advanceFrame already does nothing when no movie is loaded or once the movie asks to quit. The loading tests and RunMovie get the same treatment. The assertions that only the last sound request is answered, and that the refused one logs why, should still hold unchanged. Sound mixing now happens inside the lifecycle's frame step rather than in the player itself, so it is worth checking that mp3 loads still complete within those 13 frames.